The macro step tests have grown repetitive. The undo/redo round-trip test spells out the same "exact bits, or within a tolerance" comparison three times. Two small standalone tests cover cases that neighbouring tests could check on the sets they already build: phasing a slice the set lacks, and rereferencing with no move, no frequency or no maps. I want these folded into the tests they belong with, with the same or stricter checks and no lost coverage. The suite should read as a set of behaviours rather than scattered one-offs, and be easier to extend when steps change.

In EveryStepIsUndoneAndRedoneBitForBit, each case first applies a step. The test then undoes it with recording on, redoes it with recording off, and undoes it again. After each of these three moves it branches on c.exactInverse. It compares with SameBits for exact inverses and with Difference under a tolerance otherwise. The tolerances are 1e-6 after the first undo and after the redo, and 2e-6 after the second undo, since rounding can pile up over two inverse passes. The branch is the same each time and only the expected state and tolerance change. I'll pull it into a small local lambda that captures the set and the case and takes those two values. The call sites then read as "the set is back to before" or "the set is at after", and the 2e-6 stays where it was. A helper function at fixture level would work too. But it would need the case and set passed in, and this comparison only makes sense inside this loop, so a lambda declared just after `after` is captured is enough.

PhasingASliceTheSetLacksFails builds its own set just to try slices -1, 2 and 7 and confirm the set's bits are unchanged. StepsOnTheSamplesNeedTheSamples already builds a set and checks that steps refuse to run on it. Both are about a step failing because the set lacks what it names, so I'll merge them and rename the result to say so. Order matters here. The slice checks must run before m_bLoaded is cleared. Otherwise the phasing step could fail for the missing samples, and the test would no longer show that the out-of-range slice alone is rejected. The merged test uses MakeSet(4, 4, 2, 8) rather than (3, 2, 2, 8). The third argument is 2 in both, which I take to be the slice count, so -1, 2 and 7 should still be out of range. I'll confirm that against MakeSet. The snapshot comparison after the loop stays, so a failed Apply is still shown to leave the set untouched.

RereferencingWithoutAMoveOrWithoutMapsChangesNothing makes a set, adds one hand-built map, and checks two of its ppm fields. PPMReferencingKeepsTheMapBoundsOnTheirPoints already ends with a set whose maps are referenced and a bounds() accessor over all four values. So I'll save bounds() there and then call RereferenceMaps(16.0f, 16.0f), which is no move. Next I set m_fFrequency to zero and call RereferenceMaps(16.0f, 40.0f). That is a real move, so only the missing frequency can keep the bounds in place. After each call I compare the whole vector with EXPECT_EQ. This is stricter than before: the old test used EXPECT_FLOAT_EQ in two spots and checked only two fields. Bit-exact equality is correct here, because doing nothing should not even round.

The no-maps case used to come first and only showed that the call survives an empty set. I'll keep it as a one-line call on a fresh MakeSet(2, 1, 1, 32) temporary at the end of the merged test. There is nothing to assert beyond the call returning normally. Changing the frequency at the end of the test is harmless, since nothing after it depends on the set.

The macro file tests are getting the same treatment. Per-step checks move into the test that reads a hand-written file. Those include doing nothing without a set and which kinds keep a state file. The standalone every-type test goes away, which also drops includes that only it needed. I'll check that no remaining test there still uses the removed headers.

Overall, the tests should still pin down the same behaviours. Undo and redo must be exact or within rounding, and the recorded flag must follow the project. An out-of-range slice must fail and leave the set intact. Rereferencing must leave map bounds as they are when there is no move or no frequency, and must cope with no maps.